The relay board's background writer and its hang check cost more than they should. Frames go out about a hundred times a second, and every one wakes the writer thread in a way that also makes the mutex handoff cost a system call. Meanwhile the "device does not answer" check polls on a fixed 100 ms timer the whole time requests are flowing, and a hung request can be reported up to one poll late. The board should do this work with fewer wake-ups and less locking. The hang should be reported when the answer limit runs out, not at the next poll.

Today `Writer::run` holds `mutex` for its whole loop and sleeps on the `wake` condition variable until `stopping` is set or `pending` has something. `submit` pushes the request, unlocks, and calls `notify_one`. `stop` and the destructor call `notify_all`. On the GUI side, `m_answerCheck` repeats every `kAnswerCheckInterval` (100 ms) once a request is submitted. Each tick `checkAnswer` locks the mutex, compares `now - busySince` with `m_answerLimit`, and stops the timer only once the writer is idle and nothing is pending. So hang detection lags by up to a tick, and the GUI thread takes the writer's mutex ten times a second even when everything is healthy.

For the writer, the cost is in the condition variable itself. A waiter that is woken has to take the mutex back, so the mutex ends up contended and the unlock goes into the kernel, at frame rate. I'll replace `wake` with a `QSemaphore` counting requests. The writer acquires it with the mutex not held, and only then takes the lock, deferred and taken fresh each time round. That means the lock must be released explicitly at the end of every iteration after `idle.notify_all()`, and the `return` on `stopping` relies on the `unique_lock` destructor.

Counting brings an edge case. `pending` holds at most one frame and one trial wait, and a newer one replaces the older, so there can be more releases than queued requests. The writer has to tolerate waking to an empty `pending`: unlock and go back to acquiring. It must not treat an empty queue as an error, and it must not stop acquiring. `stop` and the destructor each release once. Because `stopping` is checked before `pending`, either release is enough to end the loop, and a spare release left over when the thread exits does no harm. The port I/O part of the loop, which probably drops and retakes the lock, still needs a look to confirm the lock is held when the iteration ends.

For the timer, I'd rather not just lengthen the interval, because that trades CPU for even later reports. I'll make `m_answerCheck` single-shot and have each check schedule the next one. `submit` starts it with `m_answerLimit` if it isn't running, since a new request can't start sooner than now. In `checkAnswer`, if the writer is idle, the timer is rearmed for the full limit only when something is waiting; otherwise it simply stays off. If a request is busy and not yet overdue, the timer is set to the remaining time, rounded up with `std::chrono::ceil` so it doesn't fire a hair early and need a zero-length extra pass. Once the request has already been told as hung, or has just been reported, the timer is rearmed for the full limit so the next request gets looked at after this one ends. While frames flow, that comes to roughly one check per answer limit instead of one per 100 ms. The `Inline` threading path never starts the timer, so it is unaffected.

Nothing else in the file should need to change beyond the `QSemaphore` include and dropping the interval constant. The answer limit is probably set elsewhere and is worth checking, since the check rate now follows it directly.

Tests should pin down the following. A request that never answers is reported as `NoAnswer` once, no earlier than the limit and promptly after it. A hung request is not reported a second time. The timer is inactive once the writer is idle with nothing pending. A burst of replacing submits leaves the writer processing only what is actually in `pending`. `stop` and destruction still wake an idle writer and let it exit.